Sometimes a device's answer to the first command written right after it is claimed never reaches the report handler. The operating system queues an input report only for the read handles that are open when it arrives, and today the read handle is opened only by the read thread's first read. Answers to the first commands after claim must never be lost.

Two related re-entrancy problems also need fixing. If the unplug handler sets a new handler, marks the device unplugged again, or throws, it must still fire exactly once and leave no handler behind. Likewise, if a handler that runs while the reader stops sets a report handler again, no second read thread may start.

Right now StartReader only creates the read thread. The read handle is opened inside StartReportRead when the thread makes its first read. A fast device can answer a write before that read runs, and the answer is then lost. The fix is to call OpenReadHandle in StartReader before the thread starts, so the handle is open before any command can be written. The lazy open in StartReportRead stays in place as a retry. If that retry also fails, it shows up as a read error. This means OpenReadHandle now runs on the main thread as well as the read thread, and the header comments need to say so. Tests should check that an echoing device's first two answers arrive with no lost reports, both when the handler is set after the claim and when the controller's default handler starts the reader. They should also check that refused opens surface as a read error.

MarkUnplugged currently moves the handler out and then calls it. A handler set during that call survives, and a nested MarkUnplugged has nothing to stop it. I'll add an unplugFiring_ flag and a scope guard that clears both the handler and the flag afterwards, even if the handler throws. In StopReader, reader_ is currently reset before the join. I'll keep reader_ set while waiting and use a waitingForReader_ flag so that a nested StopReader returns early. The delivering path resets reader_ itself.